Log messages from the transcoding engine (debug timestamp notes, end-of-input and end-of-output notices, trailer-write errors, filtering errors, codec and attachment warnings) are all reported with the internal engine object as their sender. A host application that filters or routes log output by sender cannot reliably attribute these messages to the component it knows about, so they get lost or mislabelled. Every engine log message should carry one consistent, configurable sender identity. Release of the shared hardware device context at the end of the transcode loop should also be tidied up.

Right now each GlobalLogger().Log call in the engine passes `this` as the sender: in pick_output_stream, transcode_one_step, write_trailers and run_transcode_loop, and likewise in the option, encoder-setup and output-opening code. TOutputOpening even passes `&e`, the address of the engine it holds. The sender is therefore whatever internal object happens to be executing, which is not necessarily what the logger's consumers expect to see. I plan to give the engine a single sender value, FSender, and route every Log call through it. TOutputOpening then uses `e.FSender` instead of `&e`, so messages from helper objects share the engine's identity. That beats patching individual call sites with ad hoc casts, because the identity gets set in one place and stays uniform. I still need to check how FSender is declared and initialised, probably defaulting to the engine itself so existing callers behave the same unless they set it.

Because the sweep crosses several files, I must catch every remaining `this` passed to Log. One missed call would produce inconsistent attribution, and that is exactly what a user filtering by sender would notice. Format-string arguments and log levels stay as they are. Only the first argument changes.

While editing run_transcode_loop, I also want Fhw_device_ctx to own its buffer, so teardown becomes `Fhw_device_ctx.reset()` rather than a manual av_buffer_unref on a raw pointer. That means changing its declaration to a holder whose deleter unrefs the AVBufferRef. Every other place that takes its address or passes it raw needs a look, since they will need `.get()` or a release-into pattern. A test should pin down that a custom sender set on the engine is the one the logger receives for, say, the "No more inputs to read from, finishing." message, and that the hardware context ends up released after the loop exits, including on the error-break path.